Static files fail in ways that confuse browsers and skins. A request such as "/style.css?v=2", which skins use to make browsers fetch a file again, is refused as "Invalid File /style.css?v=2" instead of serving the stylesheet. Every refusal is reported as a bad request, even when the file is simply missing. Folders, unreadable files and pipes get a success header (with a length and type) followed by an error page. A query after a name should be ignored. Missing or unopenable files should get a clean 404 error page with nothing sent before it.

Today `Refuse` always calls `send_error` with 400, and `RefuseNamed` goes through it, so a missing file and a path that climbs out of the web root look the same to a client. In `LookUp`, both the `Containment::unresolved` case and a failed `host::path_size` refuse with `kMissingTitle`, and those mean "not found". In `ServeFromWebRoot`, the header (either `kPageHeader` or `kFileHeader` with the size and type) is sent before anything checks whether `opened` is `host::Opened::regular`. A folder, a file that `file.open` could not read, or a pipe therefore gets a 200-style head and then the "Invalid File" page glued after it. Finally, `ServeFile` passes `connection.requestTarget` through whole. Everything after a "?" becomes part of the file name, and `ContentTypeFor` sees it too.

For the status, I add a trailing `status` parameter to `Refuse` and `RefuseNamed` that defaults to 400. That keeps every existing refusal (the relative-path refusal, the request-line refusals) unchanged, and only the two missing-file sites in `LookUp` and the not-a-regular-file case pass 404. The alternative is a separate not-found helper, but it would duplicate the title formatting in `RefuseNamed` for no gain. The status only matters if it reaches the wire, so the response writer's status line has to carry the real code instead of 200. That change lives with `send_error`, and its tests move from 200 to 400 and 403.

The header-ordering fix is mostly a move. The `opened` check goes before the header is formatted and sent, because once `send_text(header)` has gone out nothing can take it back. Since `LookUp` sets `opened` to `other` whenever `file.open` fails, this one check covers folders, unreadable files and pipes alike. All of them get "Invalid File" with an empty message and 404, returning 0 as before.

For the query, `ServeFile` cuts the target at the first "?" with `std::strchr` and builds a `std::string` name from it. It passes that name to both `ContentTypeFor` and `ServeFromWebRoot`. Using the full target for the type would probably have looked up "css?v=2" rather than "css". The cut is safe for lookups because a name holding "?" cannot exist on Windows anyway. It happens before containment, so "/../x.css?v=2" is still refused as relative, with the title showing "/../x.css". Error titles now show the name without its query. The shortened name is also what `LookUp` shows, and whatever it does with an empty or root name still needs a look. `PageQuery{}` stays empty as before. I am not parsing the query, only dropping it.

The tests should pin down several things. "/empty.css?v=2" yields the same `FileHead(0, "text/css")` as the bare name. "/style.css?v=2" on a missing file gives a 404 titled "Invalid File /style.css", while the relative refusal stays 400. "/missing.txt" and "//etc/hostname" get 404. A folder, including one named "dir.html", an unreadable file and a fifo each get the error page alone, with no file or page head before it. The listener test for "/images" changes in the same way.